When every decodable event in a raw-event group is rejected, the group is discarded without making a bundle. Any rows in that group that no longer decode are deleted along with it, but nothing records that loss. The data-loss line for undecodable raw events (23109) only appears when a bundle is actually made. A discarded group whose bad rows are gone should also report the count and the first and last row IDs, so data loss is never silent.

In `bundleRawEvents`, the transaction collects undecodable row IDs in `undecodable` while reading the group. When `processRawEvents` returns an empty list, the lambda returns true and the transaction commits, but `done` stays false. After the transaction, the 23109 log and the reset of `suspendedUploadTimestamp_` both sit behind `if (done)`. So a group where every event was rejected commits without logging, and its undecodable rows are probably removed with the group, as the intent of that branch suggests. That is the silent loss.

I don't want to set `done` in that branch. The function returns `done`, and the comment on the suspension reset ties it to a bundle being made or a group disposed of. Changing `done` would change what the caller sees and whether the suspension clears, and the task isn't about either. Instead I'll track a separate `allRejected` flag. I set it in the empty-events branch and clear it again if the transaction doesn't commit, because a rolled-back transaction deleted nothing. The log then fires when `done || allRejected` and `undecodable` is non-empty. The suspension reset stays gated on `done` alone, and the return value is untouched.

The test should build a group with one blocklisted event and one undecodable row, then run a single bundling pass. It should check that the rejection is logged (23100), that 23109 is logged, that `raw_events` is empty, and that the queue count has not grown.